When the zoom is changed from outside the viewer during a crop drag (from the tool panel or the menu), the viewer keeps drawing and can apply a rubber band whose points belong to the old zoom. The stale drag should be cancelled instead, and no crop should change. The viewer should also repaint correctly whatever changed behind its back.

Today the drag remembers its frame in m_pDragFrame, and Release drops the drag only when the current frame differs from it. Nothing records the zoom at press time. The test's old sequence called viewer->ZoomIn(), which goes through the viewer and, judging by that test's expectation of a zero drag handle, probably cancels the drag. The tool panel and the menu only set g_nZoomLevel and refresh the frame, so the viewer never hears about it. The same goes for m_bDirty. Compose runs only when the flag is set, the offscreen bitmap is missing or the client size changes, so outside changes to the frame, its crops, the zoom or the scroll bars can leave a stale offscreen bitmap on screen.

I want to store m_nDragZoom at press time and put a single DragStillValid check behind RubberBand, OnPaint and Release. OnMouse cancels and redraws once the check fails. I also want to drop m_bDirty and compose on every paint; that costs only a few blits because the bitmaps stay cached. The test should change g_nZoomLevel directly in the middle of a drag, then check that the next motion clears DragHandle and that releasing edits no crop.